The lists of active till shifts (odometer form) and active employee numbers (fingerprint window) are built by queries inside the forms, so they cannot be tested without a UI. Each list should come from shared, database-testable code, with unchanged results for the forms.

Today TfrmOdometer::PopulateTillsCombo runs its own query on TILLPOST (TILLISACTIVE<>0, ordered by SHIFTNUM) and formats each row straight into the combo. The fingerprint window's list of active employees is probably built the same way, inline. That means no test can pin down which rows count as active. I am moving the till query into the clock module as a small struct plus a function returning the active shifts in shift-number order. I am also declaring, in this header next to the other general helpers, a function that returns EMPNUM for EMPLOYEE rows with ACTIVE<>0. It needs QStringList, and like the other queries it throws DbError and leaves error reporting to callers. The odometer form keeps its try/catch and its "Shift # …, Till # …" text.

The fingerprint window still needs a look so it calls the new helper instead of its own query. The test should insert active and inactive till rows out of order and expect only the active ones, sorted by shift. It should also check that an inactive employee is left out. The employee query has no ORDER BY, so the test sorts the result before comparing.